When the scene suite runs, each scene's skeleton figures appear only as a plain-text table on stderr and in the JSON output. This makes it awkward to build the suite's summary document. I want user-mode runs to be able to append a Markdown section per scene to a file I name, using a `--table FILE` option. The section should give the scene, its resolution and its seeds, then the per-joint accuracy and each person's tracking course, as mean and min..max over seeds. It should work for a single run as well as for a multi-seed run.

Today Evaluate chooses between RunOverSeeds, which builds a summary over the seeds, writes it to JSON and prints summary.Table() to stderr, and a single RunOnce with a UserEvaluation. Neither path can send the figures to a file as Markdown. The table formatter and the file append go into a separate SuiteTable module, which formats a UserSeedSummary, and the main file only wires them in. The heading needs the resolution, but RunUsers never gives it to the evaluation. So in the frame loop I call evaluation.SetResolution(truth.nWidth, truth.nHeight) from the rendered truth, and the summary can probably report Width() and Height() from that.

RunOverSeeds is a template shared by hand and user summaries. I guard the append with if constexpr on std::is_same_v<SeedSummary, UserSeedSummary> so that the hand path never instantiates SuiteTable. That keeps the table in user mode, as the usage text says. For the single run I build a throwaway UserSeedSummary and add the one evaluation under evaluation.Seed(). That lets one formatter serve both paths instead of a second one for single runs. An empty options.table means do nothing. A failed append sets error to the path followed by ": cannot be written" and returns false, so the suite notices. The file is appended to, not truncated, because the suite calls the tool once per scene.

The formatter has edge cases to handle. NaN figures, such as a person who is never tracked, print as "-", and the never-tracked person-seeds are counted in a footnote. When min and max print the same, only one value is shown. Count means keep one decimal so that a single seed's miss is still visible. A run with --no-skeleton gets a short note instead of the tables. Tests should check the heading, the collapsed spread, the dash for NaN and the footnote count, and that appending to an existing file keeps its earlier content.